Two places in the code each carry their own loop for writing a whole byte buffer to an open file descriptor, retrying short writes and EINTR and treating a zero-byte write as ENOSPC. The copies can drift apart. I want one shared routine that both the picture writer and the whole-file writer use, with the same error reporting through errno.

Today WriteWholeFile opens the file, then runs its own loop. It skips EINTR, stops on a negative or zero return, and records errno, or ENOSPC for a write that took nothing, into a local error. The picture-saving code has a private WriteAll in an anonymous namespace. It does the same loop, but it also calls fsync before returning. I plan to move the loop into this file as a public WriteAll declared in the header. On a zero-length write it sets errno to ENOSPC and returns false, so callers read errno the way they did before. WriteWholeFile then takes errno only when WriteAll fails, and the close and cleanup logic stays as it is.

The fsync is the part that does not fit both callers. WriteWholeFile never synced, and adding a sync there would change how long it takes and what it does. So the shared routine only writes, and WriteGreyPicture adds the fsync check at its own call site. Because errno is read right after that combined expression, a failed fsync still reports its own errno. The old comment about the routine being durable has to go with it. Tests should cover three things: a full write through WriteWholeFile, the ENOSPC mapping when a write takes nothing, and that a failed write still removes the partial file.